Scenes 4, 5 and 6 each convert their 24-bit backdrop to 32 bits when the scene is prepared. That conversion happens while the music is already playing, so the scene starts late. Each backdrop should be converted once, before the music begins, and kept until shutdown. Frames should still blit a plain row copy, and scene starts should be on time.

Right now scene4_prepare, scene5_prepare and scene6_prepare each free the old surface and call surface_converted_for on the gnome, summer road or cityscape bitmap. Scenes 4 and 5 convert to the backbuffer's format and scene 6 to the screen's. Each scene's finish function frees the surface again. Converting early keeps the per-frame blit a simple row copy, but doing it inside prepare means the work lands on the scene boundary during playback. I'll do all three conversions in precalculate, right after scene6_seeds, while the state records are created. Tying this to the record's lifetime fits what the seeds already do. Then prepare and finish no longer touch the backdrops, and teardown_scenes frees them next to each record. scene6_finish becomes empty. If a conversion fails and returns NULL, the scene blits the original as it already does. SDL_FreeSurface accepts NULL, so teardown needs no extra check.

This affects the tests. The Scene4 and Scene5 frame tests swap in their own bitmaps and expect prepare to convert those. Now the record already holds the converted real picture, so each test has to free it and set it to null first so the scene blits the swapped bitmap. The struct comments should also say the surfaces are made at start-up.